Several lines in the script compile benchmark run past the project's line-length limit, so running the code formatter over it produces a diff and the tree is not format-clean. The benchmark source should be brought in line with the formatter's output so that a format check passes without touching anything. The benchmark's behaviour and printed output must stay exactly as they are, because its metric lines (such as compile_%d_lines_ms and the python ratio lines) are meant to be compared from run to run.

A few statements in this benchmark are written as single overlong lines. In PythonCompileMs, the temp file path is built from temp_directory_path() and a name with the line count in it, and the python3 command is a chain of adjacent string literals ending in a concatenation with path.string(). In main, the single-size profiling branch prints compile_%d_lines_ms with the CompileMs call nested in the printf arguments. Further down, the python_ratio_10000_vs_1000 printf carries a long explanatory suffix. All of these except the python3 command exceed the column limit the formatter enforces. Other test sources in the tree probably need the same treatment.

I only want to re-wrap these lines the way the formatter would: break after the assignment for the path, move path.string() to its own continuation line after the final +, and put the trailing printf arguments on a continuation line aligned under the opening parenthesis. I am choosing not to restructure anything, for example by pulling the command or the runs argument into named locals. That would also shorten the lines, but it changes the code rather than its layout and could drift from what the formatter produces. The one thing to watch is the command string. Its adjacent literals must not be split in the middle of a literal, and the embedded newlines and quotes must stay byte-for-byte the same, or the python one-liner breaks.

There is no new logic to test. The check is that the benchmark still builds and prints the same metric names and format. In single-size mode the runs default of 5 must still apply when argv[2] is absent. Running the formatter again over the file should then leave it unchanged.